Starting the game loads the SDL-based sound library and draws the window icon before the first window appears, which delays it. Media players should still get a working sound device by default, but that device should come from the sound library only once it's loaded.

Today `newDevice()` falls back to `makeSdlDevice()` when no factory is set or the factory returns nothing. The constructor taking a `MediaDevice` does the same when handed a null pointer. That ties the media player to the SDL device directly, so the library comes in at startup. Other code is moving to a `SoundLibrary` reached through `soundLibrary()`, which can be null. The music preparation calls already check for that. `makeSdlDevice` is leaving `media_device.h`, so this file has to include `sound_library.h` and switch both fallbacks to `makeSoundDevice()`.

I'm not keeping a direct SDL path here as a second option, because that would bring the early load back. SdlDevice is losing its logic for waiting while the output is held. Players created before release probably now rely on whatever `makeSoundDevice()` returns to remember open and "Play" and start on release; that needs a look.

Tests should check three things:
- An installed factory still wins over the default.
- A null device passed to the constructor still yields a usable device.
- A player opened and told to play while the output is held starts sounding after `releaseAudioOutput()`.